In the check field editor, the values list (変換条件) only ever offers "〃=選択肢の内容を取得", however the choice contents (重ね文字) are typed. The designer has to work out each choice's code by hand. When contents are entered, or when an existing check field is opened, the list should offer the codes for those choices.

Right now FillCheckForm fills the check form's columns and protects the array rows, but it never touches the choices of the 変換条件 field. So the list keeps its fixed single entry. I want one small routine in this file that resolves 変換条件 in the current slot and, if the field exists, sets its choices from ChoiceCodeCandidates. It passes the 重ね文字 text and the 文字数 box count. FillCheckForm calls it last, so a field that is reopened shows matching candidates. The window procedure's fallback handler also calls it for check forms, so Enter or leaving the contents refreshes the list.

The edge cases sit in ChoiceCodeCandidates. Empty contents, or more choices than there are codes, fall back to the single take-contents entry. A hidden "^" choice keeps its position as "^". The routine has to be exported in the header. The tests pin down typing contents, pressing Enter, reading the candidates, choosing the first one from the F11 list, and finding the codes stored in MUPA_FLD.